When the polygon calculator's figures run past the range of a number, it still shows whatever result it got, which may be meaningless. It should instead warn with the calculators' usual "not valid" message, show no result, and leave the dimension in place for the user to correct.

Today Form16::Calculate calls SolvePolygon and writes solution.result into text2_ whenever it is non-empty, then draws solution.figure if there is one. Nothing there notices a computation that passed the range of a number, so an out-of-range dimension can leave a garbage result on screen. The other calculators are gaining overflow handling through checked_math.h, so here the solver should probably report an overflow flag on PolygonSolution. The form checks that flag before it shows anything.

On overflow I beep and show NotValidMessage(kPolygonSolving) with the exclamation icon. I then redraw the plain polygon with DrawPolygon, clear text2_, hide the panes and put focus back on text1_, returning before any result is written. The input is kept, as Form1's failure path keeps its inputs. The solver side still needs the flag set, and kPolygonSolving has to exist alongside the other solving names. A test should feed a dimension that overflows and check that the flag is set and that no result text or figure comes back.